When saving, the file dialog refuses a long name with no explanation, or lets it through to a save that then fails. This happens because Qt counts the name in characters, but the disk's limit is in bytes. A name that is too long for the disk should be caught before any attempt to write. The user should get a clear message giving the cause and asking for a shorter name.

Today FilePanel already works around one Qt misreading. A name holding quotes makes Qt disable the accept button, so eventFilter turns it back on when holdsQuotes() is true, and accept() reads the name itself. Long names have a similar cause. Qt measures the name in characters against a limit that the disk applies in bytes. So some names are refused silently with a disabled button, and others pass Qt and fail when written. I want a check, namedTooLong(), that applies only in AcceptSave mode. It takes the first of namedFiles(), skips an empty path or a directory, and asks WholeFile::nameFits, which measures the way the disk does.

I extend the condition that re-enables the button to include this case, so the user can press it and be told the reason. accept() checks this first, before Qt's own reading. It shows an alert built from WholeFile::Result{ENAMETOOLONG}.explanation() plus a request for a shorter name, then returns. Because the quoted-name handling comes after this check, it never sees such a name. The header comment and declaration need updating to match. A test should cover a name with many multibyte characters that is under the character count but over the byte limit. Saving it should bring up the alert and not close the dialog. Open mode and directories should be unaffected.